When the SMTP client has sent the whole message body, including the final dot, and the server then closes the connection or stops answering, the send fails with a generic network or timeout error. That wording suggests nothing went out, yet the server may well have accepted and delivered the mail. Users need to be told that the message may have been sent, so they do not resend it blindly.

The scripted SMTP tests show what happens today. When the server stalls after reading the data, the error is "network error: timed out waiting for the server", the same text as a stall at any earlier step. A server that closes right after the final dot is probably reported as a plain network error too. Both are wrong for this moment. Once the terminating dot has gone out, a missing reply means the outcome is unknown, not that the send failed. So the reply to the end of DATA needs its own handling: a close or a timeout there should become "the server did not confirm the message; it may have been sent".

This should stay narrow. Closes or stalls before DATA is accepted, or before the body is fully written, still mean nothing was sent and should keep their network wording. An explicit reply such as 552 after the dot must still show as the permanent error with the server's text. In the tests, the stall case keeps its check that the wait lasts the configured deadline but expects the new text, and a new FailureTexts case has the server close after reading the data.